When a file on the install media is cut off inside its compressed header, expanding it to the temporary folder still counts as success. The short or garbled result can then be installed in place of the real file. Such a file should be reported as damaged, and no partial copy should be left behind. Compressed files must also expand to their declared length whatever their compression method letter. Plain files stay as they are.

Right now `ExpandToTemp` gets the declared length from `DeclaredExpandedLength` and passes it to `ExpandInto`. That function checks the byte count only when a length was found. `DeclaredExpandedLength` reads the first 14 bytes and returns nothing unless all 14 arrive and the first nine match "SZDD", the four magic bytes and the method 'A'. So a compressed file truncated inside its header yields nothing, and any copy is accepted. A file with another method letter is also never checked. An optional cannot tell "not compressed" apart from "compressed but the header is broken". I'll replace it with a predicate, `ExpandedAsDeclared`, that takes the real expanded count and decides both cases.

The predicate treats a file as compressed when it has at least the four letters and matches as many of the eight signature bytes as it holds. The method byte no longer takes part. A compressed file shorter than the full header is damaged. Otherwise the count must equal the little-endian length at offset 10. `ExpandInto` then just returns the count, or -1 if the target can't be created. The caller rejects a negative count or a failed check, and deletes the target in both cases.

Tests should cover: a header cut after 4, 6 and 12 bytes; a file shorter than four bytes, or a plain one; a method other than 'A'; and matching and mismatching lengths. It is also worth confirming that `ReadFileStart` reports a short read on small files.